The host loop's header promises more than the loop does, and the loop misbehaves at the edges. A Quit that arrives before Run is forgotten, so Run blocks. RunUntil called from inside a callback blocks the host thread until its timeout. The header also says windows can be used from any thread. The loop should keep an early Quit, should never run inside itself, and the header should state these rules truthfully.

Today Run clears l.quit on entry, so a Quit posted before Run, from any thread, is lost and Run waits forever. Advance and Dispatch already bail out when l.dispatching is set. Run and RunUntil have no such check. From inside a timer callback, RunUntil's inner Dispatch returns 0 and the loop spins until timeout_ms expires. The dispatching flag is also cleared by hand at the end, so a throwing callback leaves it stuck on. My fix is to consume quit when Run exits rather than clearing it on entry, to return early from Run and return pred() from RunUntil when dispatching, and to set and clear the flag through a small RAII scope.

The header needs to match. Quit works from any thread and is kept if it comes before Run. Inside a callback, none of the dispatch functions dispatch. Windows belong to the host thread and should no longer be listed as usable from any thread. Tests should check that an early Quit makes Run return at once, that a cross-thread Quit ends Run, and that RunUntil inside a manual-clock timer returns false quickly instead of waiting out 5000 ms.